Every formula slot carries a 32-bit file-metadata field, which only a few formulas ever set: those marked in a file as spilling. Every recalculation walks these slots. Keep each slot within a 64-byte cache line so calculation wastes no memory bandwidth. Reading and writing the metadata must behave exactly as before.

Today Book::SetFileMetadata and Book::FileMetadata reach into formulas_.At(id).file_metadata directly. Recalculation::Evaluate also reads fc.file_metadata, to decide whether a spilled array whose result size changed keeps its cells. The field sits in FormulaCell next to flags that every calculation touches. Yet only formulas a file marks as spilling ever have it nonzero. I'm moving it into a sparse map owned by FormulaTable and reached through FileMetadata(id) and SetFileMetadata(id, value). A static_assert will hold sizeof(FormulaCell) to 64 bytes or fewer. I'm also moving keeps_stored up among the other bools, which probably helps packing.

Outside the table, the metadata is now reached by slot id rather than by FormulaCell reference. That is why Evaluate has to take the id. Writing 0 erases the entry, and reading returns 0 when the map is empty. That matches the old default. The table's Add and Remove must erase the id so a reused slot never inherits old metadata. A test should round-trip nonzero metadata through Book and check that it reads 0 once the formula is replaced or removed. It should also check that a spilling array whose result size changes still keeps its cells.